The player window's margins and minimum content size cannot be worked out from its actual views: today only raw numbers can be turned into margins. The bevel's border thicknesses and the controls strip's height should be read straight from the views, in window coordinates. The 350-point minimum width should follow the strip's scale, so resizing stays right when the strip is drawn at a different scale.

Today MVPMovieWindowMarginsMake takes the bevel's min and max edge sizes and the strip height, already in window coordinates. That leaves every caller to query the bevel view's contentBorderThicknessForEdge for each edge and convert it, and to measure the strip itself. That conversion is easy to get wrong. I'll add a helper that takes the bevel view and the controls strip. It reads the four border thicknesses, converts the min and max pairs with convertSizeToView to nil, and passes the result to the existing maker, so the arithmetic stays in one place. The minimum content size becomes 350 by the strip's bounds height, expressed in the strip's units and then converted, so a scaled strip scales the minimum too. The margin helper takes its strip height from that same function.

The header needs only forward declarations. The source has to include the bevel view and view headers. The test should build a content view with a strip along the bottom and a bevel above it. It checks the margins {0, 1, 0, 47} and the size 350 by 42. Then it halves the strip's bounds and checks that the minimum becomes 700 by 42 while the bottom margin stays 47.